The edit window's whole run lives inside the window class: opening in a mode, locking the row, saving with the lock's release, giving up, and committing on close. Windows that are not a single dataset over one table cannot reuse any of it, so each would copy the lock and commit rules by hand and drift apart. Write the run once and make the single-table edit window one case of it, with the same behaviour as today. Callers should pass the mode as the named `TrybEdycji` type, not a bare integer.

Today `EditWindow::Otworz` takes an int and switches into `trybPopraw`, `trybDodaj` and `trybUsun`, with `zalozBlokade` between them and the session. Two member flags carry the state across the window's life. `BlokadaWlasna` says the lock is ours and `DoZatwierdzenia` says close must commit. `AC_ZapiszExecute` writes `BLOKADA` = 0 in the same post as the user's edits. `Ac_RezygnujExecute` handles two cases: after a failed commit it undoes and releases, and otherwise it cancels and re-posts `BLOKADA` = 0 when it was an edit. `FormClose` repeats the release check on the dataset, commits through `zatwierdzKoniec`, and drops the savepoint of a lent transaction when only showing. Every step is tied to `m_tabela`, so nothing carries over to a window with another shape.

I am moving the sequencing into a driver that holds the `SesjaEdycji` and the pending-commit state. The window only supplies the steps: prepare, read, edit, new, show, take from the form, write, drop, confirm delete, delete, and tell the user. `EditWindow` keeps a private nested implementation of those steps over its dataset, held in a `unique_ptr` and created in the constructor. It is nested so it can reach the private members. The window's handlers shrink to calls into the driver, and `m_sesja` becomes `m_edycja`, reached through `sesja()` where the transaction or table is set. The helper `edytowany` is renamed to `wEdycji`, because the step interface now uses `edytowany` as a method name. I prefer this to a second subclass hierarchy of dialogs. A window with several datasets or no dataset at all can then fill the steps without being an `EditWindow`.

The behaviour has to match step by step. In Popraw, after the lock the step refreshes the dataset only when the session holds its own lock, then locates again. Saving writes `BLOKADA` = 0 together with the edits through the driver's release-in-write helper, which also tells the session the lock is already gone. Rezygnuj now drops the form, undoes the unit and releases the lock by the session. That is a different path from the old cancel and re-post, so I want to watch it on an edit that had nothing written. Close keeps its contract: a commit that fails leaves the window open with its work and lock, and any other error is shown and the window closes.

Errors need care. The old catch wrapped only the delete and its commit: it abandoned the unit and threw `tlumaczony(e)`. The driver abandons and rethrows, and the window translates only when the mode is Usun. Errors from the other modes still leave `Otworz` untranslated, as the header promises for errors before showing.

Other places must change too. The `Tryb` enum leaves `EditWindow`, so every caller that passes 1–4 or `EditWindow::Popraw` has to move to `TrybEdycji`, and I need to search for them all. Subclasses that read `BlokadaWlasna` or `DoZatwierdzenia` probably exist and need a look as well. There are edge cases. Locking with a null key is now refused up front with the changed-row message. In Popraw, if the row is gone after locking, the pending-commit flag is already set, so closing still releases the lock, as before.

Tests should cover each mode's sequence against a fake step implementation. They should check that the edits and the release go in one write, and that Rezygnuj after a failed commit undoes and releases. A failed commit on close should keep the window open, and a delete error should leave the unit undone and arrive translated. Showing only on a lent transaction should drop the savepoint and leave the owner's work untouched.